When the same schema runs on SQLite and on the Postgres server, text columns sort and compare differently. The server follows its database's locale collation, so "Fígado" lands before "Frango" there and after it on SQLite. Printed lists then differ between engines, and they should match whatever locale the server database was created with.

Today serverForm rewrites CREATE TABLE statements for the server by turning DATE into timestamp(0) and BLOB into bytea. TEXT columns pass through unchanged, so they take the database's default collation. SQLite compares text by its bytes, while a server database made with a real locale orders accented words by that locale. I could pin the locale when creating the database, but production databases are created outside our control. So the fix goes in the table definitions: every TEXT column in a CREATE TABLE becomes text COLLATE "C", which compares by bytes on any locale. The rewrite matches the \bTEXT\b word boundary and only touches CREATE TABLE statements, so index statements get no collation added.

Tests should create the Postgres database with a non-C locale. That is why freshPgDatabase takes CREATE DATABASE options. The tests should then check that a list holding "Fígado" and "Frango" prints in the same order on both engines. Orderings that only happened to agree need looking at too. The report's ORDER BY now ends on sequencial_item_pedido, so items within an order no longer tie. Legenda drops DISTINCT and orders by the first item that carries each code, so the result no longer depends on how the database scans the items.